The sources follow no single layout. Constructor initialiser lists, template headers, short one-line functions and long calls are wrapped differently from file to file, and some lines run far past the width used elsewhere, such as the prefetch in `blt`. A formatting check or an editor's format-on-save therefore rewrites unrelated lines, which buries real edits in noise. Every file, the blitting code included, should sit in the one project-wide style, so that re-formatting changes nothing and reviews show only substantive changes. Behaviour must stay exactly as it is.

In this file the code is correct but laid out by hand. `IndexedKernel`'s constructor puts several initialisers on one line with trailing commas. The next-row pointer computed in `blt` before the `__builtin_prefetch` loop is one overlong line. The `andOr24` calls in `IndexedKernel` and `FillRect` pass lambdas wrapped in an ad hoc way. Other files show the same drift: one-line `inline` functions at namespace scope, template headers split or joined, includes out of order. So the cause is not a bug but inconsistent style, and it makes every touched line a candidate for churn.

I want the formatter to be the single authority and run it over the whole tree in one pass, rather than fix lines by hand. Hand fixes would drift again, and only the tool's output is idempotent. That means accepting its choices even where they look a little odd. For example, it breaks right after `andOr24(` when an argument list holds lambdas. It puts initialisers on separate lines with leading commas, expands namespace-scope bodies while keeping short in-class bodies inline, and joins `template <...>` onto the declaration. I will not hand-tune those, or the next format run would undo them. Doing this as a single whitespace-only sweep keeps it easy to review and easy to skip in blame.

Nothing semantic may move. The one place that needs real thought is include sorting: in the art-picture converter, `charart/glyph_shape.h` now comes after the anigif header. That is probably harmless, but I should confirm no header there relies on being included first. To verify, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time over the tree should then report no differences, which is the property a format check in CI should enforce from now on.